When the kiosk program closes, it waits for background fiscal-check workers and loyalty-card submissions. A request that is already in flight cannot be broken off, so the close can take as long as that request's full time-out. This blows the close budget, including the budget of an update's hand-over. The close should give these workers a short grace period and then cut them off promptly, while keeping the main form alive until they have actually ended.

Today TCheckCreationThread::waitForAll takes an int timeout and waits on a std::chrono duration. When that time-out passes, it calls requestStop on every worker and swaps the whole background list away. requestStop only sets stop_ and notifies cv_, so a worker stops between tries, but a request already in flight runs to its own time-out. Swapping the list also releases workers that are still running, even though they can still log through the main form.

I am adding a TClientInterrupt member, interrupt_, to the thread. Execute scopes it over its TJClient, and requestStop also calls interrupt_.interrupt(). The in-flight request then fails at once, and so does every later one from this worker. I am splitting waiting from stopping. waitForAll(int64_t) only waits on plat::clock(). A new stopAll(int64_t) calls requestStop on every background worker and then waits the same way. In both, only the workers that have finished leave the list and are let go; any still running stay in the background list. The loyalty submit thread gets the same treatment, and Recycle's waitForSaleWorkers now takes a close budget: one grace period covers both kinds of worker, then stopAll breaks off whichever kind has not finished, within the stop budget. Tests should pin down several things: an in-flight request fails at once after stopAll; an unfinished worker stays listed; and both timeouts follow plat::clock(), with negative values clamped to zero.